The line table's definition and its per-part reads are split across two headers, so code that works on lines must pull in both. One header should define the table with its reads. A taken line also should not hold a view into the table's text, since that text keeps growing.

The storage header only forward-declares SOURCE and sends readers elsewhere for the struct and for inline reads like PartView. This file includes "records.h" for that. I am moving the struct and the inline reads into line_table.h, which documents which functions may touch firstPart, parts, text and longParts. That means "records.h" goes from here and from the test helper, and the insertion pass includes line_table.h directly.

TakeLine now resolves the line's first part into a string_view through PartView. That part comes from the front of asideSlots, or from parts at slotsRead plus slotLead. But text only grows, and an append can reallocate it, so a view kept beside a rewrite in progress is probably fragile. Resolving it there also costs work for callers that never read it. I will keep the packed PartText in TakenLine and let callers resolve it when they need it. InsertVariables then asks TakenFirstPart(rewrite, line) for the view it passes to IsDeclaration, instead of reading line.first. Any other reader of TakenLine's first still needs a look.

Tests should pin declaration detection when the first part comes from an aside slot and when it is a long part. A PrintTo for LineRow makes row mismatches readable in those tests.